A save can write an account file that is larger than the load will read. The next start then cannot open the accounts. Saving should refuse such a file and leave the files on disk untouched. It should also tell the user how to shrink the data (shorter notes or passwords, or fewer accounts) so the save fits.

Right now `save` encodes the table into `outer` through `encodeAccountFile` and goes straight on to the journaling and writing steps. Nothing compares the encoded length with the bound the load applies. A table with very long notes or passwords can therefore produce a file the next start refuses, and the user only finds out when the accounts cannot be read. The check belongs right after encryption and before `previousCrc`, `previousStamp` and `Keeping` are touched. I'll ask `AccountFileTooLarge(outer.size())` for a clause. If it is non-empty, I return through `saveFailed` with a new message: nothing was written, shorten the longest notes or passwords or delete accounts, and try again. Checking the real encoded size, rather than an estimate, means the save and the load agree on exactly the bytes involved.

Edge cases are both sides of the boundary: a file exactly at the bound must still save, and one byte over must not. It also has to hold whether the file is under the default key or encrypted with the login. A test should set the bound to one below a real file's size, save, and check that the accounts file and options file are unchanged and that no second files appear. It should also check the exact message. Then it should set the bound to the exact size and expect the save to succeed. Separately, `AccountFileLength` should match what is written, because the imports probably rely on it to check sizes ahead of time.